Several tests check exact operating-system error text, such as "Not a directory" and "No such file or directory", plus a "larger than 256 MB" message. One also makes a file just past the INI size cap. These make the suite brittle, so they should go and the suite should check only behaviour it can rely on.

Right now `AFileInTheWayIsReportedWithItsName` puts a plain file where a folder is expected. It then asserts that the `EnterFolder` error contains both the name and the strerror text "Not a directory". `AFailureNamesTheFileAndTheReason` does the same for `IniDocument::Read`/`Save`. It matches "not a regular file", "No such file or directory" and "larger than 256 MB". That last case, and one in `AnyProblemWithTheFileGivesTheDefault`, uses `resize_file` to grow a file to `kIniFileMax + 1`. That leans on how the file system handles sparse growth, and on the size cap staying as it is. I may adjust the messages rather than delete the tests. But any new wording would still be tied to OS and locale strings, so I would rather stop asserting them at all.

I am dropping these cases whole rather than trimming them. The behaviour they would still cover, failing and leaving the working folder unchanged, is probably already covered by the neighbouring tests. That still needs a check. Once the `EnterFolder` test is gone, `<sys/stat.h>` looks unused in this file. Before I remove it I must confirm that the permission checks in `AMissingFolderIsMadeWithItsParentsForTheUserOnly` do not call `stat`. Whatever INI tests remain must still build without the deleted cases.